The headless runner, gasmixer-run, can run a mixture program and save its table, but it cannot produce the run report that the window can. A lab running unattended has no PDF to show the set-up, the plans, the mixture produced with its uncertainty, the plot and the alarms. The runner should accept an optional `--report FILE.pdf` for normal and fake runs. The option should be refused when recovering a journal, because there is no run to report on. It should also be refused when the file name is missing.

Today ParseRunOptions fills a RunOptions with the program path, the two ports, the two gases, the save path, the Fake and Help flags, the RecoverPath and Version. The valued options sit in one table that pairs each flag with the field it fills. Nothing there carries a report path, so the runner has nowhere to record that a PDF is wanted.

I add a ReportPath string to RunOptions, left empty when no report is wanted, and add a `--report` entry to the valued table so that it parses like `--save`. A value that is missing should then fail the same way the other valued flags do. Recovery only turns a journal into a table and has no plan or plot to draw, so `--recover` combined with `--report` has to be rejected. Silently ignoring the flag would be the wrong answer there. The usage text gets the new option on both run lines and a line describing what the report holds.

Elsewhere, main has to start a QGuiApplication when a report is wanted, using the offscreen platform when none is set, because a report needs fonts. The run also needs the remembered accuracy for the uncertainty section. Because RunOptions grows a field, the full-line equality tests need one more empty string in their aggregate initialisers. The new test should pin down four cases: a report path with spaces is kept alongside a full command line, it works with `--fake`, a trailing `--report` with no value fails, and `--report` together with `--recover` fails.